The stream bindings now accept only streams that fopen, fdopen or tmpfile handed out and fclose has not yet taken back, plus the standard streams. Any other address is reported as a memory fault before the C library sees it. The fault-guard tests still open their scratch streams with the C library's own tmpfile. Those streams were never noted as open, so every stream builtin the tests call would fault on "not open" instead of on the wild address under test. The tests need to use streams the bindings recognise and close them in a way that keeps that bookkeeping consistent.

Two fault-guard tests in this file use scratch streams. EachBuiltinNamesItselfForAWildAddress opens two of them, scratch and filled, and filled gets a line written and is rewound so that fgets has something to read. AStreamAFaultStruckInGoesOnWorkingOnTheSameThread writes through ioFwrite and then reads back with std::fread. All three streams come straight from std::tmpfile and are closed with std::fclose. The stream bindings now check each stream through requireOpenStream, which covers streamToInteger, streamToDone and characterToStream among others, and a stream the library opened directly is not in the open-handle set. So these calls would fault for the wrong reason. The per-builtin test would then report a "not open" fault where it should report the wild buffer, and the recursive-lock test would fault on its first write.

The fix is to open the streams through the builtin. There is a tmpfile builtin, ioTmpfile, that notes its result as a stream, and I declare it next to the other entry points. A small helper, openScratch, calls it with a bare "tmpfile" node and turns the returned integer back into a FILE* through cells::integerToInt64. Closing has to go through ioFclose too, wrapped as closeScratch with the existing apply and address helpers. If I used std::fclose, the registry would still list the freed FILE* as open. A later stream that happens to get the same address could then look open when it should not, or the bookkeeping for the run would be left inconsistent. I could instead note the streams in the registry by hand, but that would tie the tests to the registry's internals. Going through the builtins uses exactly the path a program uses.

The direct library calls on these streams stay as they are: std::fputs and std::rewind on filled, and std::fread on the stream in the lock test. The registry only matters to the bindings, and a FILE* from ioTmpfile is an ordinary library stream. The ASSERT_NE null checks still make sense, because a failed tmpfile gives address 0, which converts to nullptr.

The tests keep pinning down the same things. Each builtin names itself in the fault raised for a wild address while its stream argument is valid and open. After a fault inside fwrite, the same stream keeps working on the same thread and still holds "abcd". The refCount expectation on lastArgument is untouched. Rejecting streams that are not open gets its own tests elsewhere, along the lines of the directory-handle test, so this file only needs its streams to be legitimately open.